Scrolling a number list with the mouse wheel should only work when that list has the keyboard focus. Today a wheel turn scrolls any list the pointer happens to pass over. The question editor's test, which scrolls its list by wheel, must keep passing under that rule.

In numberShownIsNumberSelected, the "wheel" way builds a QWheelEvent at the centre of the list's viewport and sends it without first giving the list focus. That only worked because the lists took the wheel without focus. Once a list ignores the wheel unless it has focus, which the new wheelNeedsTheFocus test in the registration tests checks for unfocused and focused lists, this row would stop scrolling and fail. So the test has to do what a user does first: click the list.

I could change the "wheel" way into arrow presses, but then the wheel path would go untested. Instead I activate the list's window, wait for it with QTest::qWaitForWindowActive, and call setFocus with Qt::MouseFocusReason so the list really holds the keyboard. Focus may not stick in a window that is not active, so activation comes first. The "arrow" way drives the scroll bar directly and needs no focus.